The encoding and decoding of the locale-conventions row that gets kept in the device's store can only be exercised by going through the store itself. That makes it hard to test the rules that matter: the texts are joined with U+001F, and a row is rejected when it has the wrong number of fields or a field longer than any convention. Data that cannot be kept must be refused. I'd like the row format to be checkable on its own, with no store involved, while keeping and reading back behave exactly as they do now.

At present keptLocaleData reads the stored row and then parses it inline. It splits the row on kSeparator into a vector of std::wstring, counts the fields of a fresh LocaleData with eachField, and rejects the row if the count differs. It then moves each field in, tracking whether any field exceeds kMaxField, and returns nullptr in that case. keepLocaleData does the reverse inline: it joins the fields with kSeparator and marks the row unsound if a field is too long or contains the separator. In both functions the format logic sits tangled with the store calls and the try/catch, so a test can only reach it through a real store.

I'm going to pull these two pieces out as public functions declared in the header. keptRowOf(const LocaleData&) returns std::optional<std::wstring>, and it is empty when a text cannot be kept. localeDataFromKeptRow(std::wstring_view) returns a unique_ptr<LocaleData>, which is null for a damaged row. I'm using optional and a nullable pointer instead of bool out-parameters because that matches how keptLocaleData already reports failure. It also makes the header comments simple to state. Language and locale stay unset in the parsed data. keptLocaleData still fills them afterwards from its own argument and from localeNameOf, with "en_US" as the fallback. keepLocaleData returns quietly on an empty optional and binds a std::wstring_view of *row.

Because the parser now takes a wstring_view, I can split into views and avoid copying substrings. I'll also move the length check ahead of assignment. The old code assigned every field and only then threw the object away, so checking first means nothing gets written into data unless the whole row is acceptable. The outcome is the same: any field longer than kMaxField rejects the row. There is one edge case to keep in mind. An empty row still splits into a single empty field, and a trailing separator yields a trailing empty field. Both are fine as long as the field count lines up. The parser does not look for the separator inside fields, since splitting removes every occurrence anyway.

The header needs <optional> and <string_view>, and this file needs <optional>. Other callers shouldn't need changes, because the signatures of keptLocaleData and keepLocaleData stay as they are.

Tests should pin down several things. A round trip through keptRowOf and then localeDataFromKeptRow should reproduce every text field. keptRowOf should return nothing when a field holds U+001F, or when a field is longer than kMaxField, and a field of exactly kMaxField should be accepted. localeDataFromKeptRow should return null for a row with one field too few or one too many, and for a row with an overlong field. Finally, a test should confirm that the joined row really uses U+001F between fields and has no trailing separator.